When the source disk has a damaged partition entry that runs past the disk's last sector, disk duplication plans and runs anyway. The system leaves such an entry out of the layout it reports, so that partition silently goes missing from the copy. Planning should refuse such a source with its own clear message instead of producing an incomplete copy without warning.

Today PlanDiskDuplication works only from SourceLayout, the layout the system reports. An entry whose start or end lies beyond the disk is dropped from that report, so the plan, and the copy built from it, simply lacks that partition. To catch this I read the raw entries myself with disk::ReadPartitionList on the source's DriveNumber. If that read fails I return Unreadable. Then I refuse when an entry's StartLba is at or past SizeSectors, or when LengthSectors is larger than SizeSectors minus StartLba. I write the end check as a subtraction instead of adding start and length so it cannot overflow, and it only runs once the start is known to be inside the disk. The check has to come before PlanDestinationLayout, because otherwise the placement would already be built from the incomplete layout.

The refusal needs its own PlanStatus value and message key in PlanStatusKey. The existing statuses do not fit: Impossible is about the destination plan, and Unreadable is about a failed read. The test builds a valid two-partition source on a 100 GiB disk and checks that it plans Ok. Then it patches the second MBR entry's length so that the partition ends 2048 sectors past the last sector, and expects the new status. That pins down that such an entry is refused rather than quietly dropped from the plan.